Opening a selection from the file list uses only the focused row. If the focused row is not part of the selection, or nothing has focus, the wrong item opens or nothing opens at all. The archive list already applies a fuller rule. Both lists should decide the same way which row an open acts on. That matters because the "open in full screen" and "open and start the slideshow" commands need to know which picture was opened.

Today TFilePane::OpenCurrent opens the file list's Focused row and does nothing when it is negative. TArchiverListModel::OpenSelected works it out inline instead: it takes the focused row when std::binary_search finds it in Selected, otherwise the first selected row, otherwise -1. I'll move that rule into the selection code as a free function, OpenedRow, next to SaveSelection and RestoreSelection. The archive model then calls it, and so does the file pane. This beats copying the lookup into the pane. The binary search relies on Selected being sorted, as the archive code already assumes. The pane gets OpenFileSelection and OpenArchiveSelection, which return the opened row only when a file was opened, so the open-and-full-screen and slideshow commands can build on them.

The unit test should cover four cases: focused and selected, focused but not selected (falls back to the first selected row), no focus at all (Focused of -1), and an empty selection (gives -1). A parameterised suite with named cases keeps each one visible.